Two test helpers simulate a failing rename, each on its own. One is the rename-failing hook in the test support class, and the other is the installer-side seam that reads "rename-fails=refused|done|old-removed". Each keeps its own copy of the three fault behaviours: refusal, rename done but reported failed, and old file removed, all ending in ERROR_DISK_FULL. The two copies can drift apart, so tests of the same fault could mean different things. There should be one definition of how each fault behaves, and both sides should use it.

Today the class's private Set hook passes non-rename calls and every rename after the first straight to the real SetFileInformationByHandle. On the first rename it acts on s_Mode. In DONE mode it performs the real rename and returns FALSE if that fails. In OLD_FILE_REMOVED mode it deletes the target named in FILE_RENAME_INFO. After that it sets ERROR_DISK_FULL and returns FALSE. The installer seam repeats this logic with its own RenameFault enum, and it calls SetFileInformationByHandle and DeleteFileW directly. I'll pull the fault body out into a public static Fail(Mode, ...). It takes the mode as a parameter instead of reading s_Mode, so the seam can pass in its own setting. Set keeps its counter logic and passes s_Mode. Fail still goes through Real(...) for the real calls, as Set did. On the installer side it's probably worth checking that Real resolves correctly when the hooks in this class aren't installed.

The seam then needs to include the support header and hold a FailingRename::Mode plus a separate flag for "fail at all", since the mode type has no "none" value. It will parse the "rename-fails=" suffix through a small name table, and an unknown name leaves renames unfaulted. Tests should pin down that each of refused, done and old-removed gives the same result through both paths. In each case the result is FALSE with ERROR_DISK_FULL, and for done the file is actually renamed, and for old-removed the target is gone. Only the first rename should be affected.